When OpenGL is the chosen render device but the video driver or display cannot actually provide OpenGL, the game shows no picture at all. Renderer setup should fall back to the software renderer so the player still gets a working, visible game.

Today MRenderer::Create looks only at MChosenRenderDevice(). When that returns kDeviceOpenGL it calls MCreateRenderDeviceGL(window), and if that returns nothing, no device exists. Context creation can fail on a display without usable GL, so the user is left with nothing on screen. A second case matters because the viewport is about to retry window creation without SDL_WINDOW_OPENGL when the GL-flagged window cannot be made. The window we receive may then not be an OpenGL window, and trying GL on it makes no sense.

So I gate the GL path on both the chosen device and SDL_GetWindowFlags(window) having SDL_WINDOW_OPENGL. Otherwise control goes to the existing else branch, which builds the software device. If the GL device still comes back null, I log the SDL_GetError() text at kLogDiagnostic and call MCreateRenderDeviceSoft(window). I do this in place instead of failing Create, because the window is already usable by the software device. A test should cover two things. An OpenGL choice on a window without the GL flag should end up with the software device. A failure of MCreateRenderDeviceGL should do the same rather than leave device empty.